Several places in the evaluator, the rule code and substitution each rebuild a term node with some of its fields replaced. Each does this with its own switch on the node's arity, and the copies differ in small ways: one copies the new field where it could move it, and another quietly assumes which fields are meant. I want one shared, tested way to replace a run of a node's fields, keeping the others shared and returning the node itself when nothing changes. I also want firmer tests of name encoding and ordering, and of the deep-chain cases.

Today the same job lives in four forms. `replaceField` in the rule code switches on arity for a single field. Its three-field case writes `i == 0 ? c : t.child(0)` and so on, so `c` is copied, never moved. `rebuildTwo` in the evaluator replaces the last two fields. It assumes they are fields 0 and 1 of a binary node, or 1 and 2 of a ternary one. `rebuildFrom` in substitution takes the last `arity()` finished terms off a vector. The build code has its own arity switch over a span of parts. All of them come down to one operation: replace the fields from some index on, in order, and keep the rest.

So I am adding one inline helper in the term header. It takes the node, a starting index and a `std::span<Term>` of replacements, and moves out of the span. A single-field form wraps its argument in a span of one. A span fits every caller without extra copies. Substitution can pass a slice of its `done` vector and then erase it. The build code already holds a span. The evaluator can put its two results in a small local array. A variadic template would not fit the vector slice, and returning to per-arity overloads is the duplication I want gone. The helper still goes through `rebuild`. That keeps the existing rule that an unchanged set of fields gives back the same node, which the existing test `RebuildKeepsTheNodeWhenNoFieldChanges` already checks.

There are edge cases. An empty span must give `t` itself. `from + size` must not pass `arity()`, and I will assert that. In the evaluator, the two stepped fields must be adjacent for a "from index on" helper to be correct, so I assert `p.second == p.first + 1` there. The lazy-condition plug stays as it is, since it reaches inside a nested node. Once callers move over, `replaceField`, `rebuildTwo` and `rebuildFrom` can go.

The tests should cover every constructor that has term fields and every field index. Putting the old child back must return the identical node. A fresh child must land only at its index, with the other children shared by identity and the kind and arity unchanged. Replacing it again with the old child must restore an equal dump. For the multi-field form, I need cases for a no-op span, an empty span, a partial span from index 1 that keeps the operator shared, and a full span from index 0. The deep tests should check more than the top node's kind. After the step, the whole operator chain should be rebuilt with its operands shared. The copied application chain should still be walkable to the bottom after the original handle lets go of it.

While I am in the term test, the name test only compares names with one another. I want it to pin down that a name keeps the exact UTF-8 bytes it is given. It should also check that names order by code point, so non-ASCII letters sort after `z`, and that a prefix sorts before its extensions. That ordering holds only if bytes compare as unsigned, so I still need to check that the name comparison does so.